When several threads each open and read their own separate database through this wrapper, they still contend with each other inside SQLite. By default SQLite tracks every memory allocation under one process-wide lock, and nothing in this code ever reads those statistics. Workloads that give each thread its own database should not serialize on that lock. The wanted outcome is that independent connections stop queuing on each other, with no change to how databases are opened or queried.

Every path that opens a connection goes straight to SQLite with default global settings. That covers OpenConnection, Database::Create and Database::InMemory, and probably OpenCopyInMemory through OpenConnection, though that still needs a look. With memory status on, each malloc and free takes a global mutex to update counters. Nothing here calls sqlite3_memory_used or similar, so we pay for counts that no one reads. Turning it off has to happen through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite initializes, which happens on the first open, so it must run ahead of any sqlite3_open. I'll add a small ConfigureOnce helper that uses a function-local static initializer. C++ guarantees that this runs exactly once and is thread-safe, so I avoid a std::once_flag or a hand-rolled flag. I'll call it at the top of each open path rather than relying on the caller to call it at startup, because a single missed entry point would bring the lock back without anyone noticing.

The return code is ignored on purpose, hence maybe_unused. If something else in the process has already initialized SQLite, the config call returns SQLITE_MISUSE. That only means statistics stay on, which is harmless, so opening should not fail over it. I should search the whole project for other sqlite3_open calls that bypass these functions. A test can at least check that opening still works from several threads at once. It can also check that sqlite3_memory_used stays near zero after allocations, if the process opened no connection earlier.